The preview can now have the X server scale the screen down rather than fetching the full frame and scaling it in the program, but the capture tests do not cover that path. It needs to pass the same checks as every other grab path. It also needs a direct check that a server-scaled preview shows the same picture, in the same places, as the full frame scaled by the program, at several preview sizes, including one whose aspect does not match the screen. Without this, a misplaced, shifted or wrongly coloured preview from the server path would go unnoticed.

The test file builds a list of grab paths from `grabPaths()`, each a name and a lambda that takes a rectangle and an optional size and returns a `QImage`. The entries include `RootCapture` forced to GetImage, the Qt screen grab and the public entry point. `GrabPathTest` runs every path through the same checks, such as `ScalesTheWholeRectangleToTheAskedSize`. Server-side scaling is a separate object created from a connection and a `RootCapture`, and no entry exercises it yet. The parameterised suite is the cheapest way to hold it to the same contract as the others, so I am adding it as a new path.

Two details matter in that lambda. It returns a value, so gtest's ASSERT macros cannot be used there. I use `EXPECT_NE(scaler, nullptr)` and return an empty `QImage` if creation failed, which lets the following checks fail visibly instead of crashing. The other paths treat an empty size as "no scaling", but the scaler always works with an explicit target size. So an empty size becomes `r.size()`, and the server then copies pixel for pixel, which is what the unscaled tests expect.

The parameterised checks prove sizes and plain colour, but not that the scaled image is correctly placed. For that I am adding a standalone test, `ServerScaler.MatchesTheFullFrameScaledDown`. It tiles `secondaryMonitorGeometry` with a 4 by 3 grid of `ColourWindow`s, each a different colour, and asserts that every window is shown on screen before grabbing. It then grabs the screen through the server scaler and through `root.grab` at three sizes: 171x96, 320x240 and 640x360. 171 does not divide evenly by four columns, and 320x240 has a different aspect from the screen, so rounding and non-uniform scale are both exercised. For each cell I sample the pixel at its centre in preview coordinates. It must equal the cell's colour exactly, and it must equal the client-scaled pixel at the same spot. `SCOPED_TRACE` names the preview size and the message names the cell, so a failure points straight at the case.

Sampling only cell centres is deliberate. Whatever filter the server uses will blend colours at cell borders, so exact comparison there would test the filter rather than the geometry. Integer division of the screen into cells can leave a thin uncovered strip at the right or bottom edge. That strip is far from any centre, so it cannot affect the samples. The windows are kept in a vector of `unique_ptr`, which needs `<memory>` and `<vector>` included. They all stay mapped for the whole test and close together at the end.

The reason for the server path is to cut the program's own work. That work probably moves onto the X server, though, which is why the idle bench is gaining a busy mode that reports the server's extra CPU alongside the program's. The functional tests only need to show the output is right. Whether the trade pays off is a question for the bench, not these tests.